The test plug-in asks PG_XSTATUS back only with 0xFF after a set, which probably means the current picture. Tests cannot check what the host answers for one particular picture number. I want an ini option that names a picture to ask about too, so tests can check per-picture storage.

Right now AskEverything sends three queries through Ask and logs each answer: status as 01 6E, xstatus as 01 6F FF, and build as 01 D3. The xstatus query always carries 0xFF. So the plug-in only ever sees one kind of xstatus answer, and a test that sets picture N has no way to read N back directly. The plug-in is steered by its ini file, so the natural fix is a new key, ask=N, in the [plugin] section. When HasKey finds it, I send one more query with N as the picture byte and log it under its own label, "xstatus-asked", so it cannot be mixed up with the 0xFF answer.

I parse the value with std::atoi and narrow it to std::uint8_t. Anything outside 0..255 wraps around, and text that is not a number becomes 0. That is acceptable for a test tool. The 0xFF query and the status and build queries stay as they are, so older ini files and the tests built on them are unaffected. The new query goes between xstatus and build, so tests that expect log lines in order must allow for it. I also document the key in the header comment. A test should set a picture, ask for that number, and check the xstatus-asked line in the plug-in's log.